The quant sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and brace-initialised tables and trailing comments are indented and aligned inconsistently. Bring this file in line so a formatter run leaves it unchanged and later diffs carry only real edits.

In this file the include of "quant/conditionTests.h" comes before "base/sampleType.h", so the block is not in sorted order. The entries of the names table in testFlagName are indented by an extra continuation level inside the double braces, where one level is normal. The same thing shows up across the quant code: relativeQuantity has its numberText and enumText includes swapped and its flag-text table over-indented, and the QuantReaction and QuantFlag comments are misaligned. This looks like the output of a formatter rule applied everywhere, so I'll match that style by hand rather than invent a local one.

The change is whitespace and include order only. The table contents, the entryOf lookup and the returned names stay the same. Swapping the include order is probably harmless, but it needs a build to confirm that neither header relied on the other coming first. No new test is needed. The existing tests of the flag names should still pass unchanged.